Resizing the hash table with setoption Hash maps the new table before freeing the old one, so for a moment the process holds both. Under a tight memory limit a size that would fit alone gets refused, and peak use jumps (Hash 1500 over the default table reached 1.3 GB). Resizing should only ever need the new table's memory. When even that cannot be had, the engine must still keep a working table, and it must report its true size.

Today allocateHashTableEntries maps and zeroes the new entries first and calls freeHashTable only after that succeeds. So during a resize the process briefly owns old plus new. If I release the old table before mapping, peak use becomes just the new size. The catch is the failure path. Once the old table is gone, a failed mapping would leave hashTable empty, and the search never runs without one. So on failure I recurse to take the old size again, computed as hashKeyMask + 1 before freeing. If that also fails, or there was no old table, I fall back to hashEntriesForMegaBytes(MINHASHMEGABYTES). I guard against recursing on the same size so it cannot loop. It still returns false, so the caller knows the request failed.

In setHash the failure branch can no longer assume engine.hashSize is unchanged. I recompute it from hashKeyMask and HASHENTRIESPERMEGABYTE, or 0 if no table exists, so the message tells the truth. The end-to-end test under a 768 MB limit should show that going from 256 MB to 512 MB now succeeds and that a search afterward returns a bestmove.